The country combo box should be filled from the loaded language table. It should show each country's name in the current language and record each country's code. The item data should be the country number, and Germany should be preselected. Today nothing checks this, and the list can come out wrong when languages change.

The language table holds entries like TR.land_N, where each language column has the form "Name;CODE". The country picker needs to read those entries, not a hardcoded list. For each land entry I split on ';' and add the name for the current LanguageIndex, with N as the item data. I append the code to a parallel list that callers can use. Entries that are not land entries, such as TR.other, have to be skipped. The key case matters: the test has both "land_1" and "LAND_2", so probably matching needs to ignore case, or the loader already normalizes keys. That needs a check.

Germany is the default selection. The code should probably pick the entry by its GER code and not by its position. The test clears the global table, sets LanguageIndex to 1 so the English column is used, and then loads three lines. It then checks the codes list, that "Germany" is the current text, and that item 1 holds the number 2. At the end it restores the saved table so other tests are not affected.